A server that trickles a byte now and then, never going silent long enough to hit the idle timeout, keeps a download or update check running for ever. Each request of the program needs an overall time limit, and the file downloader's tests should prove it ends such a request.

Today SetupHttpClient sets Client.IdleTimeoutMs from HttpIdleTimeoutMs. That catches a server that accepts and then says nothing. It does not catch one that keeps sending a little, because every byte resets the idle clock. The client has a RequestLimitMs, so I'll feed it from a new global, HttpRequestLimitMs, at 30000 ms. Like the idle timeout, it is a mutable global so tests can shorten it. Lowering the idle timeout wouldn't help against trickling and would hurt slow but honest servers.

In the FileGrabber failure test I add a "trickling server" case against the test peer's "trickle" mode. It expects "Server error (8 Cause : Request aborted on timeout)". The test sets the limit to 5000 ms and restores 30000 through a scope guard, so later tests keep the default even if an assertion fails. The PlimLite tests get the same case, expecting httpErrTimeout, and their TearDown resets the limit.